The provider's public entry points, such as cancel and progressStatus on WKVOAI, can let a C++ exception escape to the host. That happens when something underneath throws, for example an allocation failure or a throwing service call. The host calls these across the plugin boundary and expects a WSTATUS back, not an exception. Every such entry point should catch anything thrown, log it, and return a failure status instead.

Right now cancel and progressStatus check m_pService, the login state and the provider ID, then call into the service (setCancel, getProgressStatus) and return 0. Nothing stops an exception thrown by those calls, or by KV_LOG_OAI or the ID comparison, from propagating out of the method and into the host. That may end in std::terminate or undefined behaviour at the boundary. I'm putting a function-try-block on each one, with catch (...) returning the result of a shared KV_CAUGHT_OAI() helper from the new service/KVCatchAll.h. That gives one place to log and map the error, instead of each entry point writing its own try. Wrapping the whole body keeps the existing early returns and statuses unchanged on the normal path.

cancel takes the cancel lock and then, inside setCancel, the session's request lock. That work probably uses RAII, so locks should release during unwinding before the catch runs, but I still need to confirm it. Other entry points get the same treatment: registerKV, authKV, the MIME probes, download, retrieveGroupFeeds and createContent. createContent also has to clean up its command if the slot request throws. A test should make the service throw from setCancel or getProgressStatus and check that the call returns a failure status rather than propagating.